Every window-level test builds the panel the same way by hand: it makes a temporary directory, writes a settings.ini through QSettings, constructs MainWindow on it, shows it and waits for exposure. It then looks up buttons, actions and the status bar with findChild, and sometimes installs read notices. This boilerplate is copied across the split-link-down, shutdown, LAN-path and serial-path tests, and the copies drift apart. The split-link-down test should set up its window through the shared fixture the other tests now use, so that setup, teardown and widget lookups live in one place and behave the same everywhere.

Today tst_SplitLinkDown owns three things: a QTemporaryDir, a LoopbackPeer for the box on 127.0.0.2, and a MainWindow. Its init() checks that the directory is valid. In makeWindow() it writes serialMode, IP and PORT into an ini file in that directory, builds MainWindow on the ini path and the given port list, shows it and waits for qWaitForWindowExposed. Its button, action and status helpers go straight to findChild and statusBar. The window is torn down in cleanup() before the box and the directory.

The other window tests are moving to a PanelBench helper in panelbench.h. It owns the temporary settings and the window, and it exposes isValid(), store() for the settings, open() to construct and show the window, button(), action(), status() and look(). The public `window` member stays available for anything deeper. This file should do the same, so that the fixture, and not each test, decides how the ini file is laid out and how the window is shown. The includes for mainwindow.h, panelprobe.h, QSettings, QStatusBar and QTemporaryDir then go away here. lookOf and LookHistory are still used, so I expect them to come through panelbench.h, and that needs a check when I build. QAction and QPushButton stay, because the helper signatures still return those types.

The dir and window members become one `bench`. init() builds it and verifies isValid() where the directory check used to be, and it still creates and checks the box. makeWindow() turns into a store() call with the same three keys and values. The port still comes from box->port(), so the box has to exist before the window opens, as it does now. The store() call is followed by QVERIFY on open(ports), which has to cover showing the window and waiting for exposure. I need to confirm open() reports false when exposure fails, or else this test stops catching that.

cleanup() resets the bench and then the box. That keeps the window going down before the peer socket, as before. The directory now goes with the bench, and the bench presumably destroys the window before it removes the directory.

Every direct touch of the window in the test bodies becomes bench->window. That covers deviceState(), lanLink(), blinkSplit(), isCommandQueueEmpty(), linkFlags(), carryOutTick(), the blinkTimer lookup and one statusBar()->showMessage call. I keep these as explicit window calls instead of adding bench wrappers for each, because they are specific to this test. statusBar() stays in use in antennaAndReleaseOnLanLinkDownStaySilent even though QStatusBar is no longer included here, so the bench header probably has to bring it in. If it does not, the build will say so.

No test logic should change. The checks that matter are that a SPLIT press on a disabled LAN link still shows NothingSent, leaves deviceState alone and leaves pendingDatagrams at 0. The serial case should still queue its command and drain it to the pty once connected. The box should still receive exactly one frame after enabling. If these pass unchanged under the bench, the refactor kept the behaviour.